The on-screen dialog tests cover only the PDF options dialog and the error alert. Two other hub dialogs have no check that what they draw actually reaches the display: the favorite-scan notice and the file-name dialog with its history popup. A regression in either would go unnoticed. Both should get the same kind of screenshot test as the existing ones, answering the dialog automatically and checking its return value. The screenshots should also be filed under a "dialogs" group rather than in one flat set, so that other kinds of screenshots can sit beside them.

Each existing on-screen test in this fixture queues a dialog action and answers the next dialog with an item number. The action captures the window with wxtest::ShootWindow and a bare file name such as "pdf-options.png" or "alert.png". The test then calls the CWXUtility entry point and expects the captured screen to match what the dialog drew. Only PDFSetting and Show_Error are exercised this way. SkipFavoriteScanCheckMsg and AddFileName never reach the screen under test.

I want the captures grouped, so I'm moving from support/WindowScreenshot.h to support/DialogShot.h. wxtest::ShootDialog takes a group name, "dialogs", ahead of the file name. I'm switching the two existing tests to it as well, so all dialog captures land under one group. Keeping ShootWindow for the old tests and using the new call only for the new ones would give inconsistent output locations, so every call in this file moves over. I'll still need to check that other callers of the old header are handled.

FavoriteScanNotice answers item 900 and expects SkipFavoriteScanCheckMsg(mApp) to return 0. That pins down that dismissing the notice with that item does not make the call report a skip. Its header, WXCheckBoxPrompt.h, is probably where that call is declared, though I'll confirm.

The file-name dialog takes more setup. Its window builds a CFileNameAddDialog and a CFileNameAddPopup, so both classes have to be registered with RegisterClass_ before the dialog is created. Without that, building the window probably fails before anything is drawn. For content I'm passing a current name, "Holiday", and a three-entry history of "Receipts", "Letters" and "Holiday". The current name also appears in the history, which is a realistic case for the popup to render. The test answers item 901 and expects AddFileName to return 0.

The new includes follow from this. LWindow.h is needed for the lambda parameter type, the two CFileNameAdd headers and WXAddFileName.h are needed for registration and the call, and windows/TestDriver.h probably supplies the driver pieces. I'm also adding cstdio and vector to the includes. Each test initializes differ to -2, so if the queued action never runs the failure is distinct from a real mismatch. Each test asserts differ equals 0 alongside the return value, so it pins down both that the dialog's answer is routed correctly and that the pixels on screen match the dialog's own drawing.